This test file builds its own small area mask and walks every pixel itself to check that the source words stay untouched wherever the mask opacity is 0. Other artistic tone tests probably need the same mask and the same check. Keeping private copies invites drift, so two suites could quietly disagree about what "masked" means. The mask settings and the per-pixel check should be defined once and shared, with the test's verdict unchanged.

Right now the file defines a local smallMask that builds a MaskSetValues with width 0.3, height 0.4 and sharpness 1.0. AreaMaskOpacityZeroKeepsTheSourceWords has an inline double loop. For each row it fetches MP_geometryRow(y), then for each pixel it compares the three source bytes with the output bytes. Where MP_geometryOpacity(x, row) is <= 0 it counts the pixel as kept and expects it unchanged, reporting x,y on failure. Everywhere else it counts the pixel as changed if it differs. Finally it requires both counts to be above zero. This logic is not specific to this file, so I am moving both the mask and the walk into a shared header, ArtisticMaskCheck.h, under an art_masks namespace. Then other tone tests can include it instead of copying it.

I am keeping the count assertions in the test and having the helper return a MaskedCount with kept and changed fields. Baking EXPECT_GT into the helper would stop a caller from, say, expecting zero changed pixels. The per-pixel EXPECT_TRUE with coordinates has to stay inside the helper so failures still say where. A using-declaration for art_masks::smallMask keeps the existing call sites compiling unchanged. The helper must keep the exact <= 0.0f comparison, the 3-bytes-per-pixel stride, and row-major indexing so the test behaves as before. I still need to check whether other tests have their own copies that should switch to the shared header.